When a new script is applied after passages have been marked, pressing OK in the options dialog recolours each marker's stored range with the highlight colour. It does this even when the script now has different words there. Only passages whose text still matches the marker should be highlighted again. Other text should keep the normal fore colour.

Today ReapplyMarkerHighlights walks the markers, selects each one's range with setSelStart and setSelLength, and unconditionally calls setSelColor with markers::kHighlightColor. The range is only positions, though. If ApplyScript has loaded a script since the marker was made, those positions may now hold unrelated words, and they get painted as if still marked. The fix is to compare the selected text, SelText, against the marker's sText and recolour only on an exact match. I could try to relocate the marker's words elsewhere in the new script instead. That would mean deciding which occurrence to pick, so the simple equality guard is the narrower, safer behaviour for now.

The test marks 20 characters starting at "Line 7 of". It then applies a 60-line script where that text reads "Item 7 of" and runs the options dialog with OK. A character inside the old range must end up in lForeColor, not the highlight colour.